When a zip extraction runs out of disk space, the error does not say why. A short write leaves Qt's error string as "Unknown error", so the message reads like a broken archive entry ("cannot read") and names the entry, not the file being written. Other formats already report "No space left on device". A zip extraction onto a full disk should end with an error that gives the system's reason. It should name the target file the user asked for, not the temporary partial file, and it should not blame the archive.

Today, when `deliver` cannot write a block to `out`, it copies `out->errorString()` into `error` and returns `Outcome::Failed`. The caller then reports `CodeCantRead` with the entry name in front. For a full disk that goes wrong twice. First, a write that returns fewer bytes than asked does not set QFileDevice's error text, so the user sees "Unknown error". Second, the code says the archive could not be read, when the entry was fine and only the output failed. The output file is also the `.kestra-part` file beside the target, so naming it directly would show a path the user never asked for.

I'll clear `errno` just before the write and capture it straight after. When Qt's string is "Unknown error" and `errno` is set, I use `strerror(errno)` instead, which gives "No space left on device". If Qt has a real message, or `errno` stayed zero, I keep Qt's. For the name, I take `fileName()` when `out` is a QFileDevice and fall back to the entry name otherwise. I strip the partial suffix so the message names the final file. To do that, the ".kestra-part" literal in `ZipReader::extract` becomes one shared constant, so the two places cannot drift apart.

I'd rather add a separate `Outcome::WriteFailed` than overload `Failed`. The caller then reports it as `CodeWriteFailed` with the error text alone, which already includes the file name, so the message no longer implies a corrupt entry. Wrong-password and cancel handling stay as they are. Cleanup of the partial file probably stays with the existing extract path, which writes beside the target and renames on success. I still need to confirm it removes the partial file on this new return.

The full-disk test should cover every archive kind, zip included, not only the cab extraction it checks now. For each kind it should expect exit code 1 and "No space left on device" in stderr, and no file left in the target folder. Clearing that folder between kinds keeps one failure from hiding the next.